Batch export from the command line gives no control over picture size or frame numbering. It cannot output only the pictures, and it has no way to fail when the project shows images that cannot be loaded. Users scripting exports need to scale pictures (up to 4×), start the frame numbers at a chosen value (0–9999), export pictures without sound, and ask for a strict run that writes nothing when images are missing. Bad values should be refused with a clear message naming the offending option.

The command-line parser already handles --export, --output and frame ranges, and its tests check that bad ranges are refused. I am adding --scale, --number-from, --strict and --pictures-only, each meaningful only for a picture export. --scale accepts a whole number from 1 to 4 and defaults to 1. Anything else is refused: 0, 5, -1, "2x", or a missing value. --number-from accepts 0 through 9999 and defaults to 0, so it refuses 10000, negatives, "1e3" and an empty string. I'll parse the digits strictly rather than use a lenient conversion like atoi, which would quietly accept "2x" or "1e3".

Combinations need care too. --sound-only produces no pictures, so pairing it with --scale, --number-from or --pictures-only should be an error, and that error must name the picture option rather than --sound-only. --strict without --export gets the message "--strict works only with --export". Options have to be reset between parses, because the defaults test reuses the same CommandLine after a parse that set 4 and 9999. The test should pin the accepted values, the defaults, every refusal, and that each error text contains the option at fault. The strict behaviour itself, exit status 3 with nothing written, lives in the export path and its batch tests. The parser only needs to record the flag.